Several register-setting page views each build the same three handlers by hand: typing, leaving an edit, and choosing an option. Some also move focus before an option is chosen. This copy-paste should be in one place, so that the pages cannot drift apart and new pages stay short.

Right now the regulator-sets page view passes RegisterControlWidgets a brace-initialised Handlers. Typing goes straight to logic_.setText. editLeft and optionChosen are wrapped in handle(...), the view's guard and redraw. The regulator settings, position indicator and parallelism views repeat this almost word for word. The last two first call background()->setFocus() when an option is chosen. Since every logic exposes setText, editLeft and optionChosen, one static template on RegisterControlWidgets can build the handlers. It takes the logic, a handle callable, and an optional action to run before an option. I prefer this to a shared base-class method because the logic types differ and the views only share handle.

The handle lambda has to be generic (const auto&), because it receives different lambda types. The logic is captured by reference, so it must outlive the widgets. It is the view's member logic_, so that holds. An empty beforeOption must be skipped. A test should check that typing bypasses handle, that the other two go through it, and that focus moves before the option is applied.